The database message catalogue still holds two save-time error texts, one for a row changed or deleted by another user since it was read and one for a row matching several rows in a keyless table. Nothing reports these any more, so they should go, leaving only messages the save path actually emits.

The message namespace quillmere::db::msg defines kConflict and kManyRows beside kNoConnectionString, kNotUpdatable and kNoKey. kManyRows describes a base table with no primary key, where one result-set row maps to several table rows. kNoKey already refuses to save when the base table's primary-key column is missing from the result set. That probably makes the multi-row case unreachable, though I still need to confirm how the save path treats a table that has no primary key at all. kConflict belongs to a write-back conflict check that I believe no longer raises this text.

I am removing the two constants outright rather than keeping them as unused strings, because stale user-facing text gets out of step with real behaviour. Before deleting them I have to search the whole project for kConflict and kManyRows, including any translated catalogues that mirror this namespace. If anything still refers to them, the build breaks. The other messages stay as they are. A test should check that the save errors that remain still produce the kNotUpdatable text and the kNoKey text, the latter with its format arguments filled in correctly.